With the strip sweep on several threads, bringing the cells' site lists, areas and centroids up to date after each phase is still done one transfer at a time, so it limits how far extra threads help. That step should share the work among the threads as well. The cells must come out exactly the same on any thread count, down to the order of each cell's owned-site list and its centroid bits. A cell with a non-finite area term must still be reported once, as in the serial sweep. The busiest-thread CPU figure should also count the work the calling thread does alone.

Today each phase's logged transfers are finished through `Lattice::completeStripTransfer`, which calls `removeSite` on the old owner, `addSite` on the new one, and sets the lattice's change marks. It probably runs in log order on one thread after the strips finish, so that part of each phase does not scale. I want the cell updates split among the threads. Each cell must still meet its gains and losses in the logs' order, because `removeSite` fills the gap with the list's last site. A different order gives a different list, and float accumulation gives a different centroid.

The obvious alternatives are a lock per cell, or letting each thread take whole transfers. Neither gives a fixed order per cell, and both still race on `Site::ownerSlot`. When a site moves from a cell on one thread to a cell on another, the remove and the add both write the same site's slot. Instead I split the logs into per-group steps, keeping log order, with cells grouped by tag in blocks of eight so neighbours in memory mostly share a thread. Each group keeps its sites' slots in its own table, through a `SlotKeeper` used by `addSiteKeeping` and `removeSiteKeeping`. Those two share a template with the ordinary `addSite` and `removeSite`, so the steps are the same ones. With one group, on up to two threads, the sites' own slots serve. The change marks move to a single `noteStripTransfersCompleted` call, made when a phase had at least one transfer, and `completeStripTransfer` goes away.

The edge cases are where this can go wrong. In one phase a site may change hands several times, so its slot must be read from whichever group holds it at each step. A cell may also shrink to one site or none within a phase. The Keeping forms are for ordinary cells only, never the medium, and that still needs a check at the call sites. Slots kept per group must end up back in the sites afterwards, or `validate` will catch a wrong slot.

Each thread now also prepares its own copy step from the same cells. A cell whose `BULK_MODULUS` is NaN could then be reported once per thread instead of once. The diagnostic must appear exactly once on any thread count. For timing, `busiestThreadSeconds` becomes, for each round shared among the threads, the busiest thread's CPU time, plus what the calling thread does alone. On one thread that is simply the sweeps' CPU time, and the header comment should say so.

For tests, a snapshot is not enough, since it does not store list order. I'll write a `cellBooks` text with, for each living cell, its id, its area and centroid in hexfloat, then its owned sites in list order. I'll run the same seeded dish on 1, 2 and 3 threads, require `validate()` to be empty, and require the books to match. One case uses eight-column strips on a 64 by 48 dish so cells span strips and sites move repeatedly. The other is a hot 128 by 64 dish with flux 60 and target size 2, so cells shrink to one site or vanish. To set these, `ranDish` gains optional `flux` and `cellSize` that overwrite the sliders when positive. The comparison uses `EXPECT_TRUE(books == first)` so a mismatch does not print two huge strings.

The second test builds a 2 by 4 grid with a diagnostics stream and sets the first cell's `BULK_MODULUS` to NaN. It runs three `copySweep` calls on each thread count and expects exactly the one "Cell No. … : BULK_MODULUS is nan; the copy step refuses every copy it takes part in." line. Repeated sweeps check that the report does not come back either.